Dedezodi always packs members with its greedy LZH encoder, so users who care more about archive size than speed cannot get smaller output. Add a long-only option, --best, that chooses matches by their cost in bits. The result must stay in the same LZH format, so any existing reader restores it unchanged; it is simply smaller and slower. The option belongs in the --help text beside -q, and the default behaviour stays as it is.

Today Dedezodi's option table pairs each entry with a lambda in its aplica field, and only -q exists. The shared Opcion struct keys a short option by a char letter, with 0 meaning "long only". That cannot tell several long-only options apart, and the per-entry function pointer spreads the handling across lambdas. I am turning corta into an int codigo, where long-only options take values from PrimeraSoloLarga (256) upward so they can never clash with a letter. I am dropping the per-entry pointer and passing LeeLlamada a single aplica(codigo, valor) callback instead. Each program then handles its options in one switch, with a default that refuses unknown codes. Vuvodiv's table has to move to the same shape: list, test, pipe, directory, no-overwrite, quiet and threads. Its option handling stays the same.

For Dedezodi, --best gets code OpcionMejor and sets ModoOptimo. LeeOpciones resets ModoOptimo together with Silencio, so a second call starts clean. Dedezodi() then calls DedezodiLZHOptimo instead of DedezodiLZH for every member while the flag is set. The help text states that the format is unchanged. The fuzz target should run each input twice, once with the flag false and once true, and check that both round-trip through Vuvodiv's member loop. It should then put ModoOptimo back to false so later runs see the default.